The helper program that links the audio library at load time prints its device count from the first call. The library's connection to the sound server starts with the program, though, and the server's first answer arrives whenever it arrives. So the count can read zero only because the answer is not in yet, and then the rest of the run, which picks a device by name, fails for no real reason. The helper should wait, up to a bound, until devices are known, in both the one-call mode and the full mode.

Right now both the "--one-call" branch and the full path print GetNumDevices() right away. With the library no longer blocking on the sound server when it builds its engine, that first count can be zero just because the server's answer has not come yet. In the full path the program then goes on to CheckDevice and SetDevice by name against a list that may still be empty. Those steps depend on the devices being there, so the early count makes the run flaky.

I'll add a small local helper that polls GetNumDevices every 10 ms until it is nonzero or until 8 seconds pass, and returns whatever it last saw. It needs a deadline because a machine with no devices at all must still end. The full path builds the engine on this thread, and that thread also serves the engine's window, so while it waits it has to call platform::window::PumpPendingMessages(). If it did not, the device-list event would sit undelivered while the thread slept. The one-call branch has to return without using the window layer as a host would, so there it waits without pumping.

Waiting inside the library's first call is not the answer. The new gtest requires the engine to be made without waiting for the server. The header comment needs to say that the one-call mode now repeats the call until the devices are known. The tests that drive this program probably still expect "devices N" with N greater than zero, and those expectations should be checked.